A terminal that has been offered a file and never answers the offer can hold its connection open for as long as it keeps pinging or sending other requests. The server keeps the offered file and anything queued behind it waiting on that peer with no end. A terminal should be closed once its type's time-out has passed since the offer went unanswered, however busy it is meanwhile. A terminal that does answer the offer, even late but inside that time, must stay connected and keep being served. This matters because a stuck peer should not hold server resources indefinitely.

In this test class, the server times out idle connections per user type: `var_DefaultTimeOut` is 2500 and `var_TerminalTimeOut` is 2000. The existing tests show that a ping (command 6) keeps a client connected. A terminal that asks for a layout with command 1030 gets an offer back as command 9, and it answers with command 10 and the same data before the file is sent. My reading is that the idle timer is reset by any frame that arrives. So a terminal that ignores the offer and only pings is never closed, and the offered file, plus any answers queued behind it, stays held for that peer.

The fix I want is a deadline tied to the unanswered offer. It starts when the offer is sent, and pings or further requests do not move it. Answering the offer clears it. Reusing the idle timer's reset-on-traffic rule cannot catch this case, because the peer is not idle. Any bound on memory waiting behind an offer also does not cover a peer that asks for little. A fixed per-type time-out from the offer is predictable, and it uses a setting that already exists.

The test fixture needs a real layout to offer. I am adding a temporary directory holding a small PDF named L2.pdf. I will point the server at it through the module ini's `Folder/Layouts` entry under `[NETWORK]`, written before `writeFiles()` and `start()`. I also need two more terminal users, td and te: one to hold the offer and one to fetch it. Both request "L2", and I check that they receive the same offer data.

The holder loop has to be written with care. The holder pings and also asks for a file that does not exist, which puts a queued answer behind its pending offer. The server may close it at any of these sends, so their results go unchecked, and the loop waits briefly for the close between rounds. The fetcher answers only after three quarters of the terminal time-out has passed. This shows that a late but timely answer cancels the deadline. After that answer the file is written raw onto its socket, so the fetcher is only written to and never parsed. The loop is capped at twice the time-out plus 3000 ms so that a failure cannot hang the test.

The assertions are as follows. The holder must end up disconnected; the failure message names the present behaviour, a pinging holder that stays. It must not be closed noticeably early: at least the time-out minus 300 ms after the offer, to allow for scheduling slack. The fetcher must actually have answered. Then the fetcher keeps pinging until at least the time-out plus 1000 ms from the holder's offer, and it must still be connected. That rules out an implementation that closes every peer a fixed time after any offer.

Related behaviour elsewhere probably needs a look. The client-side time-out paths and the rule that held answers count against the unsent bound interact with this deadline. The server code that clears the deadline on command 10 also has to handle a second offer that arrives while one is still pending; I should check whether the deadline is kept from the first offer.